The test checking that an empty "ready" wait is followed by a 10 ms pause is harder to read than its guarantee deserves. It copies events into a side list, then checks neighbouring pairs through a double negation. I want the same rule stated plainly: no wait may directly follow another wait without the pause between them.

Right now the test filters `rig.serial.Events()` into a `waits` vector, keeping entries that start with "wait:" or equal "sleep:10". It then walks index pairs and fails when neither `waits[i]` nor `waits[i - 1]` is "sleep:10". That just means two waits in a row. The logic is correct but reads backwards, and the vector exists only so the loop can look back one step.

I'll fold it into a single pass over the events. I keep the last relevant event, either a wait or "sleep:10", in a string. Whenever a new wait arrives, I expect that last one not to be a wait. Events that are neither are skipped, exactly as the filter did. The empty starting value lets the first wait through, matching the old loop starting at index 1. The test's setup is untouched: `ReadyWithoutData(true)`, waiting for three "sleep:10", then `Stop()`. I drop the "turn i" message because there is no index any more. I also tighten the comment wording while I'm here.